The module docstring says NUBERA_CACHE_DIR only matters for the hash cache when a manifest is built. Multipart uploads now keep resume journals under the same directory. The docs should say so, so that users who relocate or clear that cache know what it holds and when it is read.

The module docstring for the workspace extension lists the environment variables it reads. For NUBERA_CACHE_DIR, it says the variable is read only when a manifest is built and that it holds only the "hashcache" directory. If it is unset or empty, the fallback is ".nubera_cache" in the home directory. That is now incomplete, because the multipart upload path also resolves this directory when an upload starts. It keeps one resume journal per blob there, named by its sha256 with a .json suffix, under an "uploads" subdirectory.

I am only rewording the docstring text inside the NB_MODULE block. The registration calls stay as they are. I'll keep the unset-or-empty fallback sentence so the rule clearly covers both subdirectories. I should still check that the upload code really resolves the directory at upload start and treats an empty value the same way. It probably shares a helper with the manifest code. A test could assert that the module __doc__ mentions the "uploads" directory.